The winPeople code is formatted unevenly: braced lists, long calls, enums and friend declarations each follow a different layout. One helper, RefillServerPopups, starts with a capital letter, unlike the other private helpers in the class. Make the formatting consistent and rename that helper to match, with no change in behaviour.

The winPeople header declares its private helpers in lowerCamelCase (loadPerson, savePerson, cancelPerson, saveEmailAccount, cancelShownPage). RefillServerPopups alone starts with a capital. It is private, and its callers are probably only in the email source: lbxEmailAddress_Change and bvlAddNewEmail_Action. Those callers, the definition and the declaration all have to change at the same time, or the build breaks. The capitalised event handlers and UI methods such as UpdateEmailList and EmailDetailUIEnabled I leave alone, because they follow their own convention. I still need to search the project for any other caller of the old name.

The rest is whitespace and line wrapping, applied across the window's source files to match the formatter's style. The template friend moves onto one line. The SavePage enum gets one enumerator per line. Aligned initializer lists for columns, widget groups and loops are rewrapped. Long select and refillList calls are broken so they stay within the line limit. None of this changes order, values or control flow. Builds plus the existing window behaviour are enough to confirm nothing moved.